The data module has no single session start that brings the schema up to date as the administrator before opening the working connection. Today the connection can only be opened with the configured user and password. The start-up sequence needs to attach as a different user first, and it should still show the usual "Грешка: 001" message when the server cannot be reached.

Right now TBaseDM::Connect attaches m_database under m_connectionName using the stored user and password. If that throws varnex::Error, it shows the "Грешка: 001" server-not-found message and returns false. Otherwise it starts m_main and m_counters and runs AfterConnect. The session start I'm writing has to attach as SYSDBA, start only m_main, run PrepareSchema, then commit or roll back and detach, and only after that connect normally. Because the attach and its error handling are tied to the configured credentials, the only way to reuse them would be to copy the try/catch.

So I'm moving the attach and its message into a private attachAs(userName, userPassword). Connect becomes attachAs(user, password) followed by the same start, counters and AfterConnect steps as before, so its behaviour doesn't change. The schema pass calls attachAs directly, which means counters and AfterConnect don't run under the administrator. The header also needs the declaration, and QTimer is included for the zone timer. A test should check that a failed attach still shows "Грешка: 001" and returns false, and that Connect starts m_main and m_counters exactly as it does now.